The identity key file text parser does not check that its input is UTF-8, but the file loader does. The two can therefore give different answers for the same bytes. Worse, the line trimming decodes UTF-8 and can read past the end of the input when a multi-byte sequence is cut at the very end; fuzzing found this. Parsing the text should give the same result as loading a file with those bytes, and should never read out of bounds.

Today `load_identity_key_file` refuses text that is not UTF-8, and `parse_identity_key_file` goes straight to `split_key_file_lines`. The trimming there decodes code points to test for Unicode whitespace. When a sequence is truncated at the end of the view, such as a lone `\xe3\x80`, the decoder steps past the last byte. That explains the fuzzer finding, and it also means the parser can return a format error where the loader returns a UTF-8 error.

I could harden the trimming decoder on its own. But the header comment already promises that the parser is "the loader after the file has been read", so the simplest correct fix is to run the same check at the top of the parser and return the same error, `CoreError::from_io` with `illegal_byte_sequence`. It makes sense to drop the file-local `valid_utf8` at the same time and use the shared one from `core/utf8.hpp`, so that there is one definition of valid UTF-8 for every reader.

The test feeds the parser three texts: one with an embedded NUL followed by bytes that are not valid UTF-8, one whose last sequence is cut, and one containing a surrogate. Each text goes in through a `std::vector` sized exactly to the text, so a sanitizer catches any read past the end. The test pins the error kind to InvalidKey and the payload to "stream did not contain valid UTF-8", and requires that the error equals what the loader returns for a file with the same bytes.